Today the history features tell the user what they cannot do through notes in the banner strip. Those notes look the same whether they say "还没有历史记录" or report a failure to read, record, compare or clear history. Such messages should go to the window's message area instead, where an error can be shown as an error and an ordinary remark as an ordinary one.

HistoryActions keeps a BannerNotes pointer, m_notes. It calls addNote with a single string for every case: an empty history, a read failure, a failed clear, and the count of dropped checks. HistorySetting and ChangesColumn do the same. ChangesColumn also passes a second bool argument for the change summary, probably to give it some emphasis in the strip. There is no way to say how serious a note is, so the user cannot tell a failure from an ordinary remark.

I am replacing the BannerNotes dependency with MessageArea in HistoryActions' forward declaration, constructor, member and class comment. The same goes for HistorySetting and ChangesColumn. Each call then passes a Message::Tone. Error goes on every "无法…" message. Normal, or the default, goes on "还没有历史记录", "本站还没有记录的检查" and the count cleared, and ChangesColumn's summary drops its bool. Where the store is missing, the tone depends on whether why is empty, so the tone is chosen with the same condition as the text. Whoever builds these objects probably has to pass the window's message area now, and that still needs a look. A test should check that an unreadable history adds an Error-toned message and an empty one a Normal message.